The render tool only produces frames at the stage's native 815 × 400 size, with the karaoke band beneath it. That looks soft on high-resolution output. Users want to ask for the stage at double size, with `--scale 2` accepted alongside `--scale 1`. At double size, the time and counter read-outs and the karaoke lyric lines have to land at twice their usual places and be drawn at twice their font sizes. Otherwise the text appears tiny and mispositioned on a frame twice as large. Any other scale value should be refused.

Today DrawReadouts puts the time at Readouts::kTimeX/kTimeY with kTimePixels. It puts the counter at CounterX(text)/kCounterY with kCounterPixels. DrawLyricLines fills the band with Karaoke::kBackground, sets the font to kFontPixels and starts the first line at kFirstTop. All of these are fixed pixel constants for the scale-1 stage. If the renderer hands these functions a 1630 × 800 stage or a doubled band, the text ends up half-sized and crowded into the top-left quadrant.

I'll add an int scale parameter to both functions, defaulting to 1 in the header so existing callers keep working. I'll multiply every place and pixel size by it. Scaling the constants themselves isn't an option, because they are constexpr and describe the scale-1 layout that other code and tests rely on. In DrawLyricLines the line height comes from painter.LineHeight(sung) after the font size is already doubled, so line spacing follows on its own and only kFirstTop needs multiplying. Centring presumably uses the band's width, which is also doubled; that still needs a check in the loop. Font hinting means glyph boxes won't double exactly, so tests need a tolerance.

The render tool needs a --scale option that accepts only 1 or 2 and passes it down. Tests should draw at scale 1 and scale 2 and compare the ink bounding boxes, which should be doubled within a few pixels. They should check that the band has no ink above twice kFirstTop. An end-to-end render should show the doubled frame averaging back to the scale-1 frame, and should check that --scale 3 is rejected.